When a script runs a list file whose entry names hold control characters, such as terminal escape sequences, some messages print those names raw. Those messages are the note that a file was written by an earlier entry and not replaced, the "Script entry failed" error, and the closing "Script entries failed" summary. Raw escape bytes can recolour or garble the user's terminal. Every message that names an entry should show control characters escaped, the same way a refused file name with a control character is already shown.

The program already refuses script file names that hold a control character and shows them escaped, for example ESC as \x1B. Entry names read from a list file probably reach the messages without that step. There are three such messages: the notice that an output file was written by an earlier entry and not replaced by a later one, the per-entry failure error, and the summary that lists the failed entries under "Script entries failed: N of M". The fix I want is to pass each entry name through the same escaping helper the refusal path uses at every place an entry name is printed. Escaping only where the list is read is not a good option, because the name is still needed raw to find and run the entry.

The test writes a list with two entries. One ends in \x1b[31m and the other in \x1b[0m, and the script writes same.hyp, so the second entry collides with the first. It expects status 1 and no raw \x1b byte anywhere in the output. It also expects each of the three messages exactly once with \x1B escapes, including the indented name under the summary.